Every reply the reader parses is copied in full into the working tree: each element's name and text goes into one growing buffer, even though nearly all of them match the parsed bytes exactly. For large or frequent replies this copying and memory churn is wasted work. I want the working tree to read names and texts where the parser already holds them, copying only text that has to differ. A tree must still stay valid and unchanged after the parser is cleared or parses a new reply, and the parser's next reply must not disturb a tree drawn earlier.

Today `TWorkingTree::AddNode` appends every element name, and the trimmed and decoded first run of its character data, to a single `m_chars` string, and stores offsets and lengths into it. `AddRun` rebuilds a node's text from that buffer when a later run appears and appends the result at the end. The getters slice `m_chars` with those offsets. The parser owns its document through a `unique_ptr`, and `Clear` resets it in place. That is why the tree copies everything: its texts have to survive the parser being cleared or reused.

Most of that copying is unnecessary. Element names are always the document's own bytes, and a trimmed text run with no `&` in it is just a slice of the document. Only runs with an entity to decode, or text split across child elements, really differ from the source. If the tree can keep the document alive, it can point straight into it. So the parser will hold its document through a `shared_ptr`, and `DrawXML` will take a share of it. Before the parser writes to the document, it checks whether anyone else still holds it; if so, it starts a fresh document and leaves the old one alone. I prefer this to a plain shared copy because the tree never sees its bytes change under it. I also prefer it to exposing the parser's buffer by reference, which would make the parser's lifetime the tree's problem. `Clear` goes through that check. `Parse` probably clears first, so a new parse lands in a fresh document too. I still need to confirm that `Parse` never reaches `m_doc` directly.

Nodes will store `const char *` for name and text plus lengths, in place of offsets. Text that has to be decoded or joined goes into a per-tree store of owned strings. That store must not move its elements when it grows. A vector would relocate its strings, and for short strings inside the small-string buffer, a relocation would leave old pointers dangling. I will use a `std::deque<std::string>`, whose `push_back` keeps existing elements in place. `Keep` pushes a string and returns a view of the stored copy. `TWorkingTree::Clear` empties the nodes and the kept strings and drops its share of the document.

Edge cases: an empty run still yields a valid pointer with length zero, and `AddRun` still decides whether a run is the first by checking `TextLength == 0`. A node's text that already points into the document gets copied into a `std::string` before a later run is appended, and the joined result is kept. `DrawXML` takes the document only after its early return for an empty root, so an empty tree holds nothing. A deeply nested reply still takes the non-recursive walk.

With the offset arithmetic gone, the getters are trivial, so I will move them inline into the header. The range check stays. Its failure path goes into an out-of-line `[[noreturn]]` static `FailNode` that throws the same `EGlsAssertion("Node not assigned!", "Unit1")`, which keeps the inline bodies small. The header's lead comment should now say the tree keeps its document alive rather than owning its texts.

A test should draw a tree from a reply that has an entity and a nested element, then have the parser parse another reply and clear. It checks that the tree's count, names, decoded text ("first & only") and in-place text ("S1") are unchanged. Then the parser parses once more, a second tree is drawn from it, and that tree must see the new text while the first tree still reads its old values.